The exports test checks only that the library exports exactly the names in its module-definition file, and that there are 15. It says nothing about what the library defines or which libraries it loads. On Windows the library imports kernel32 alone, so it should depend only on the Win32 layer and never reach into the emulated machine or its parts. Nothing guards this today.

Today the test reads the dynamic exports through the ELF helpers and compares them with the .def names. It checks that no name is exported twice and that the count is 15. It does not check the library's defined names, and it does not check which shared libraries the library lists as needed. So a build could link against the emulated PC, the NT kernel emulation, the card or the air and still pass, even though that coupling would never exist on Windows. I also want the set of defined names to equal the .def names, which closes the exports check from the other side.

I plan to use the helpers DefinedNames and NeededLibraries from the test support. They are probably new or still need a look. The first new check is that libkernel32.so appears among the needed libraries. The second is that no needed library starts with libemupc, libntoskrnl, libvmm95, libcard or libair. I check by prefix with rfind at position 0 so that versioned or suffixed names are caught too. Each failure reports the offending library. The opening comment of the file should also say what the library needs, alongside what it exports.